The process layer can only kill a process outright, so a managed program never gets a chance to finish its work, flush state or release resources before it ends. We want a way to ask a process, or the whole group it leads, to end gracefully. On POSIX that means SIGTERM. On Windows it means closing the process's windows. A hard kill stays the fallback.

The Windows process file today opens, reads and terminates processes, and its group calls such as EndProcessGroup simply return false because Windows has no process groups. The shared header is gaining a polite request to end, so this file needs its own implementation. The POSIX side sends SIGTERM through a pidfd. Windows has no such signal. The closest thing is WM_CLOSE posted to each top-level window the process owns, and a console program's console window turns that into CTRL_CLOSE_EVENT. I'll walk the windows with EnumWindows and match the owner through GetWindowThreadProcessId. The callback keeps returning TRUE so that every window of the process is reached, not just the first one. I'll use PostMessage rather than SendMessage so a hung target can't block us.

Edge cases matter here. I refuse our own process id. The result is true only if at least one post succeeded, which covers both "no such process" and "no window", as the header promises. The group variant always returns false on Windows, and I'll add a comment saying each process has to be asked on its own. Tests on the fake layer should check that the manager is never asked and that a group request fails for a process that doesn't lead its group.